When the tree applier patches a file that is hard-linked to something outside the tree, it first gives that file a copy of its own. That copy reads every byte of the original, holes included. A sparse disk image of many gigabytes that holds only a few blocks of data costs a full read of its apparent size. The copy should read only the stretches the file system reports as data, stay as sparse as the original, and leave the outside file untouched. A test should show that a mostly-hole file is copied by its data.

Today `copy_bytes(from, to)` runs `pread` in 64 KiB chunks from offset 0 until a read returns zero. It skips writing any chunk that is all zeros, so the destination keeps its holes, and then it truncates the destination to the final offset. Writes are already sparse, but reads are not. Every hole is read as zeros, so the cost scales with the file's apparent size and not with what it actually holds. For a hard-linked disk image, `own_copy` pays that full cost just to break the link.

I plan to have the copy ask the system where the data lies, using a helper that returns the next data extent starting at a given offset (probably built on `SEEK_DATA`/`SEEK_HOLE`). The copy then reads only inside those extents. I'll keep the all-zeros check on each chunk, because a data extent can still contain zero runs. The loop needs an upper bound now, since jumping from extent to extent never reaches a zero-length read by itself. So `copy_bytes` takes a `size`, and `own_copy` passes `st.st_size` from the stat it already has. Edge cases: if the file is shorter than `st.st_size`, a zero-length read inside an extent should shrink `size` to the current offset so the file is copied only to its real end. The final `ftruncate` sets the length, which covers a trailing hole without writing anything. Where the system cannot report holes, the helper probably has to fall back to treating everything up to `size` as data. I still need to check how the helper behaves in that case.

The test creates a 1 GiB file by `ftruncate` outside the tree and writes "data" at 512 MiB. It hard-links the file into the tree and applies a patch that writes "head" at offset 0. To measure reads, I'll use `rchar` from `/proc/self/io`. The test skips when that file is missing, or when `lseek(SEEK_DATA)` from 0 does not land on the mark, because then the file system doesn't report holes.

The test should check the following. Fewer than 1 MiB is read during the apply. The status is 0 and the error text is empty. The tree file keeps the full size, has a link count of 1, and uses under 1 MiB of blocks. It reads "head" at 0 and "data" at the mark. The outside file keeps its size.